Images whose headers declare far more pixels than their bytes could hold, or more than any camera takes, still reach the decoders. A fuzzed DNG claiming 14,876,704 × 24 pixels of JPEG data in a few hundred bytes took 10.5 s and 2.4 GB to make a signature. Every decoding route, whether reading from a path or from in-memory data, should refuse such images from their headers before any decoder allocates for them or works through them. The refusal should be logged.

Today the image source only asks whether a PNG's chunks fit. hasPlausibleChunks returns a bool from chunksFit, which is false only when pngChunks reports an overrun. For a file on disk it also returns true at once unless the first eight bytes are the PNG signature. So a JPEG, TIFF or DNG header claiming hundreds of megapixels passes straight to the decoder. So does a PNG whose chunks fit but whose IHDR declares huge dimensions.

I want the source to say why it refuses an image, not just whether it does. hasPlausibleChunks becomes refusal(), which returns a KTImageFileCheck::Problem. Its helper first maps a chunk overrun to DataEndsEarly. Otherwise it defers to KTImageFileCheck::declaredSizeProblem, which probably judges every format's declared size against the byte count and the camera ceiling. Returning the Problem lets callers log the matching reason before decoding, as the importer already does through reason().

The PNG signature gate has to go, so that non-PNG files are judged too. In its place, an unopenable or empty file yields None. I keep mapping the file so that only the header pages are read, with readAll as the fallback. In-memory data goes through the same helper. Every caller of hasPlausibleChunks must move to refusal() and treat anything but None as a refusal; I still need to find them all. A test should run each decoding route and both signature variants, including one built from in-memory data, on generated DNG, TIFF, JPEG and PNG files that overclaim. Each should give a null result, with the refusal logged first and no allocation reaching 64 MB.